Each test file defines its own helpers for turning numbers into little-endian byte strings. Some of them copy a float's bytes in host order with memcpy instead of little-endian. The byte builders should be defined once and shared across the tests, so every test encodes values the same way, in little-endian order.

This test file has its own anonymous-namespace helpers, leFloat and le32. Each one makes a four-byte QByteArray and fills it with qToLittleEndian. The same bodies are repeated in many other test files. Some copies use other names, such as floatBytes or f32, and a couple of those fill the bytes with std::memcpy, so the result is in host order, not little-endian. The combo and check editor tests also have their own variable-width le(quint64, int). I want all of these gone, with each file calling the shared ValueBytes functions through a using-declaration. That way the call sites in this file keep calling le32 and leFloat with no edits.

The shared header has to provide le, le32 and leFloat with the same behaviour as the local copies: four bytes for le32 and leFloat, and width bytes for le. The memcpy callers then switch to leFloat, which is the only change in meaning, and on a little-endian host the bytes come out the same. The test files also need to link the shared code. I should check whether each file still needs its QtEndian include.